Ctrl+S (File > Save) does nothing on most channel windows. It only works when the window title is a path ending in a lower-case ".chf". A document whose name is in upper case, a window that took its name from an earlier export, and a fresh untitled channel are all ignored, and the user gets no feedback. Save should behave the same way as the export command on the active channel window. It should write the document and its RSS export under the current name, and it should ask for a name first when the channel is untitled.

Today Tmain::Save1Click takes the active channel child and calls child->ToolButton2Click() only when saveAppliesTo(child->windowTitle()) is true. The existing test, save_onlyForLowerCaseChfTitle, pins that down. With the title "news.chf", Ctrl+S writes both the file and its ".rss" sibling. With "NEWS.CHF", neither file appears. So the title filter is the whole reason saving is a no-op in those cases. The export action the filter guards already knows how to handle a titled or an untitled document. Save should defer to it completely.

I could widen saveAppliesTo to accept more spellings. That would still leave untitled channels and export-named windows out, and it would keep two rules about the same thing that can drift apart. Dropping the guard is simpler: Save1Click calls ToolButton2Click whenever activeChannel() returns a child. I'll leave a short comment saying it mirrors the export command. Whether saveAppliesTo has other callers, or is now dead, still needs a look before I remove it.

The edge cases are the ones the old filter rejected. An upper-case ".CHF" name should save. A title like "news.rss" should save, producing both the ".rss" file and the ".chf" obtained by replacing the extension. An untitled window should go through the export's name prompt. I'm assuming the export path does the extension replacement and the prompting; the test will confirm that.

I'll rename the test to save_exportsAnyChannelWindow and replace the "saved" column with an "untitled" one. There are four rows: lower-case chf, upper-case CHF, "news.rss", and "fresh.chf" answered through m_prompts->answerText. Titled rows set the window title as before. Each row verifies that both the ".rss" and ".chf" files exist. It also checks that exactly one prompt was asked for the untitled row and none for the others, and that nothing unexpected was prompted. I'll send the key click to QApplication::focusWidget() when one exists, so the shortcut reaches the MDI child rather than only the main window.